Opening a workspace that has a cache file takes longer than it should. Before the open answers, it lists every folder once more just to delete temporary files left by crashed writes, and it rebuilds the whole search index. The open should answer sooner, but the search index must stay correct. Once things settle, it has to match what a rebuild from a fresh scan of the folder would hold. That includes outside edits made while the workspace was closed and writes made right after the open. When two workspaces are opened back to back on one cache file, the index must belong to the last one.

Today `open_with_cache` calls `remove_stale_temporary_files` on the storage before it reaches `connect`. That costs a full walk of every folder before any of the open's own reads start. Then, inside `connect` and under `mutex_`, it claims unowned pending rows and calls `cache.rebuild(scan->entities)` before the new connection is swapped in. Both pieces of work sit on the path the caller waits on, and neither one is needed to answer the open.

For the temporary files, I want to pass the stale cutoff into `connect` as an optional timestamp and run the removal on a `std::jthread` next to the manifest, cache and scan work. I join it just before the connection is exchanged, so the storage is never moved out from under it. Doing it concurrently is fine because the scan never lists a temporary file. The open therefore cannot depend on when one disappears. `create_with_cache` passes nothing and skips the cleanup.

For the index, I keep the inline rebuild only when there is no cache file. That is the in-memory case, and there nobody else can ever look at the table. With a real cache file, I want the index written after the open answers, probably as part of finishing the replaced connection. The old saver thread and `saving` flag give way to a single finishing step. The index has to come from the scan as it stands at that moment, not from the scan the open took. Otherwise a write accepted right after the open would be missing from it. If the service is destroyed before that happens, the index still has to be written before it goes.

The ordering case is the risky one. If a workspace is opened and then a second open on the same cache file follows at once, or while the first one's index is still being written, the first workspace's rows must not be the last thing to land. The final index has to be the second workspace's. Outside edits made while closed matter too. I want a same-size rewrite of a person file (Ann renamed to Ada) to show up, and a deleted person to vanish. The index should not trust anything cached that could make those look unchanged.

The existing test that reads the index straight from SQLite after an open now has to scope the service. The rows are only guaranteed once it has gone. For the new tests, I add an `index_rows` helper that dumps `search_index` ordered by `cache_key`. I also add one that runs `WorkspaceCache::rebuild` from a plain `WorkspaceStorage` scan into a separate cache file, so a fresh rebuild serves as the reference instead of hand-written rows.

One test writes three people and a tag, then checks that the index equals the fresh one with four rows. Then, with the workspace closed, it renames one person with the same length and removes another. It reopens, issues a write immediately, and closes. After that it checks the index against a fresh rebuild: four rows, containing "Ada" and "Dee" but not "Bo". A second test prepares two workspaces. It then opens the first and the second on one service, once with no pause between the opens and once with a pause of about a second. Each time it expects exactly the second workspace's single row.